The command-line sync test reaches past the command into the server's store and the local inspection database to confirm results. That ties a user-facing test to storage internals. It should judge `sync` only by its exit status and what it prints, so storage changes don't break it.

Right now `ConnectionAndSyncDriveTheExchange` runs `sync --receive today --send S-1` and checks the exit code and the two summary lines. Then it opens `server::ServerStore(storePath)` to count what was sent, and queries the local inspections for `InspectionNum = 'J-1'`. Those two extra checks don't exercise the command line at all. They assert how the server and the local database record the exchange, which belongs to the tests of those layers.

The printed summaries already carry the outcome a user sees: "Received 1 of 1 inspections: 1 new, 0 updated." and "the server confirmed 1." So dropping the two storage checks keeps the test pinned to the exit status and those messages. The failure case for `NO-SUCH` stays untouched. The init test gets the same treatment: it stops looking for the `MERGE_Step` table and only checks that the inspection file exists. I still need to confirm that the store and database tests cover what these assertions checked.